The hex editor cannot mark arbitrary byte ranges, so a compare has no way to show which bytes differ. The editor should be able to draw given ranges highlighted until the data next changes. Otherwise users have to hunt for the differences by eye.

Today the painter colours a data cell in one of two ways. Changed bytes get the changed colours. Every other cell gets the normal group brush. No caller-supplied set of bytes can be emphasised. I'll keep a sorted, non-overlapping list of (first, last) byte ranges in the editor, with a setter that repaints. The painter can then ask whether a cell's bytes fall in any range. Because painting asks once per visible cell, I'll do a binary search: lower_bound finds the first range whose end is not before `first`, and the cell is highlighted if that range starts at or before `last`. This only works if callers really pass sorted, disjoint ranges, so the header comment has to say so. A cheap HasHighlights check lets the painter skip the search when the list is empty.

The highlights describe a snapshot of the data. Any later edit would shift them onto the wrong bytes, so BytesChanged, BytesInserted and BytesRemoved all clear the list. Remapping the ranges would be a heavier alternative and isn't needed. In the painter, changed marks win over highlights.

Tests should pin down a few cases. A cell that partly overlaps a range counts as highlighted. Cells lying between two ranges, or past the last range, are not. Inserting, removing or changing bytes clears everything.